The review screen's caches are owned by the application object, and the screen's code reaches into `App` for everything it needs. That ties the view layer to the whole application. I want the review screen to stop depending on `App`, with its caches held by the window host and its inputs passed to it explicitly. Outlines and cache clearing must behave exactly as before.

Today `review_screen(App&)` creates the `ReviewScreen` lazily through `app.review_screen`, a shared_ptr on `App`. It compares `app.cache_generation` with the stored generation each frame and empties the caches when they differ. `cached_outline(App&, ...)` reads the font and the previous font straight off the app. The header therefore forward-declares `App`, and the body code calls `app.pass()`, `app.show_everything()` and the like. That is the coupling I want to remove.

I'll turn the header into free functions over explicit inputs. `follow_cache_generation(screen, generation)` does the clearing. `cached_outline` takes the screen and both `LoadedFont` pointers. The header now needs `source/loaded_font.h` instead of the `App` forward declaration. The window host owns an `m_review_screen` and calls `follow_cache_generation` before handing it to the thumbnails, and `app_review_body` calls it before the body uses it, so both users share one cache.

The body itself gets a prepared view struct and pushes `AppCommand`s rather than calling `App`. `App` drops its `review_screen` member and gains `settle_shown_item` and `remove_mark`.

Edge cases: the cache must still be emptied when the generation moves, even if only the thumbnails touch it in that frame. `previous_font` may be null. A test should check that the caches are cleared exactly when the generation changes and kept when it does not.